A test harness that launches games can hand a game an existing descriptor for its standard output, but standard error always goes to a `.stderr` file in the game's directory. Tests that need stderr on a chosen pipe, socket or terminal cannot get it. Callers should be able to redirect stderr the same way they already can stdout.

Today `start_game` takes a `game_stdout` with an `fd` and a `buffering` mode. It sets `out_file` to `cwd + "/.stdout"` only when `fd` is negative. It always sets `err_file` to `cwd + "/.stderr"`, and in the child it always opens that file and dups it onto descriptor 2. I want stderr to mirror stdout, so I am renaming the struct to `game_output`, renaming `fd` to `out_fd`, and adding `err_fd` with a default of -1. That default keeps existing callers on the file. It also seems cleaner than a second struct or an extra parameter, because the buffering mode stays with the output settings. `err_file` is then left empty when a descriptor is given, matching how `out_file` behaves, and the comment on `game_process` has to say so.

Every caller that builds a `game_stdout` or sets `.fd` needs updating, and the callers probably still need a full search. Any code that reads `err_file` without checking whether it is empty also needs a look. A test should run a program that writes to stderr with `err_fd` set to a pipe. It should check that the bytes arrive on the pipe, that no `.stderr` file is created, and that `err_file` is empty. It should also confirm that the default still produces the file.